Several GUI test files each hand-roll the same steps: they queue a single-shot timer that finds the active modal dialog and acts inside it, then run the action that opens the dialog. These copies differ subtly. Some drain the event loop afterwards and some do not. When no dialog opens, a queued lookup can linger and act inside a later dialog. Table-driven fixtures also duplicate their own "fresh installation" reset. I want one shared, consistent way to act inside a modal dialog, one shared reset, and the duplicated copies retired.

In this main window test, closingTheDialog queues a QTimer::singleShot that reads the active modal widget's class name and any QDateEdit date, closes the dialog, then calls act() and processEvents() so a refused command leaves no pending timer. The station properties, select-date and preferences tests repeat this pattern, but without that final processEvents. A command that opens nothing would then leave the lookup waiting to fire inside some later dialog. I am moving the pattern into the dialog test support header as a template, inModalDialog. It is typed on the dialog class via qobject_cast and always drains events after act(). It also returns act()'s result, via if constexpr on void, so askAndAnswer can return TdlgSelectDate::ask's optional.

Here I use QWidget as the type so the class name is still captured for any dialog. Previously the select-date and preferences callers did ASSERT_NE on the dialog, and the helper just skips inDialog when none is found. Those tests then fail through their own checks, like an empty title or opened string. The fresh() reset and the setting and settingsFile accessors move up into InstallationTest. Now-unused includes go away. Tests should still see refused commands return an empty name without disturbing the next dialog.